In the data view's repair log and emergency lists, an entry can have a stored date that is empty, missing, or some text another program wrote. The list already shows such an entry by what it holds. When the user asks to delete one, though, the confirmation question does not name it sensibly: it treats the entry as having no real date. The question should name the entry the way the list shows it, say plainly when it has no date, and still delete it when the user agrees.

Today FillDatedList parses each row's stored date with StoredDay and labels the item with ShortDateText of that day, or with the raw stored text when the parse fails. It keeps only the parsed QDate under kDateRole. The delete handlers read that QDate back through the itemDate helper and pass it to DbDeleteRepairLog and DbDeleteEmergency. Their confirmDelete formats it with ShortDateText. So for an empty, null, or unparseable stored value, the role holds an invalid QDate. The question then names the entry by an invalid date instead of by what the list shows. The raw value is lost when the item is filled, and that is the cause.

I'd rather keep the value as the row holds it, rs.value(i, dateColumn), under kDateRole, and pass that QVariant through. Adding a second role for the raw text would leave two sources to keep in agreement. The delete functions then take a QVariant and decide the wording themselves. A valid day gets the short-date question. A value that is empty or only blanks gets the "It has no date." wording. Anything else is quoted as stored. itemDate then has no users and goes away. The header declarations and confirmDelete change with it.

A test should drive both lists with stored values that are empty, blank, null, plain text, an impossible day like 2021-02-30, and a day with a time. It should check the exact question for each, and that the entry is removed once the user says yes.